Saving an object's section to the common settings file merges the new lines into whatever the section already holds, so keys the object no longer writes can linger. The section should instead end up holding exactly what the object writes. The settings code should also own its own test for true words ("vrai"/"true", any case, ignoring blanks) rather than borrow one from the ini helpers.

By its comments, CfgSectionWriter builds a section's lines and hands them to AddModifSection_FichierTXT in merge mode. Its Boolean kind writes "TRUE" when iniIsTrue accepts the text. Merging keeps existing lines the writer does not mention, so a key dropped from an object's members probably survives in the file. That leaves the section different from what the object would read back. I want the writer to treat its lines as the section's whole content. I also want this settings layer to declare its own true-word test next to cfgToBool, instead of depending on the ini helper's meaning. The new declaration, cfgIsTrue(QStringView), trims the text and compares it to "vrai" or "true" in any case. Taking a QStringView lets callers pass slices of a line without copying.

The writer's implementation and every iniIsTrue caller in this module still need a look, so they switch over and stop calling the merge path. Unlike cfgToBool, the true-word test is about words only: a number like "1" is not a true word to it, and the Boolean kind writes "FALSE" for it. A test should check that rewriting a section drops a key the writer no longer emits. It should also check that " Vrai ", "TRUE" and "true" give "TRUE", while "faux", "" and "yes" give "FALSE".